The input-check test builds its "4096-byte records plus trailing bytes" case by gluing zero bytes onto the output of the large-record helper with a separate generic append helper. The large-record helper should produce that image itself and state plainly which records carry a good signature and which a bad one, so each case reads as one call. The large-record run test should stop checking the listing and keep its other checks.

Today `LargeRecords` builds `count` records of `kLargeRecordSize` with `RecordBuilder`, overwrites the first byte with 'B' only for `bad_record`, and returns `image.bytes()`. The trailing-bytes case then passes that result through `Appended` with 1024 zero bytes. That works, but `Appended` exists only for this one case, and the case's intent is split across two helpers. The good records also depend on whatever first byte `RecordBuilder` happens to give them.

I'll give `LargeRecords` a third parameter, `extra`, defaulting to 0, and have it append that many zero bytes through `MftImage`'s `AddRawBytes` before returning the bytes. I still need to check that `AddRawBytes` returns the image so the call can be chained. I'll also set the first byte of every record, 'B' for the bad one and 'F' for the rest, so the signature each record carries is spelled out in the helper. That lets me delete `Appended`. The case then becomes `LargeRecords(5, -1, 1024)`, and its expected message stays "Error: $MFT file in.mft verification failed." With `extra` at 0, the existing calls `LargeRecords(5)` and `LargeRecords(8, 4)` should build the same images as before, assuming `RecordBuilder` already gave good records an 'F'. I should confirm that.

Separately, the large-record run test drops its listing check: the `-f` run, the filtering of error lines, and the comparison of the last six entries. Its header comment no longer mentions the listing. The remaining checks on the size, counts, paths and fixups stay as they are. I should check whether those now-unused includes or helpers, such as `SplitLines`, are still needed there.